When a style was damaged on loading, the parts that could not be read are already gone from what the editor holds. Writing that style back into the bank block, whether on save or when another style is selected with kept changes, quietly makes the loss permanent in the bank. The user should be asked first, under the name the style was loaded with. If they decline, nothing is written back, the style stays open and modified, and a save is not done. Once a damaged style has been written back, it should no longer count as damaged.

Today `WriteBackStyle` checks three things: a bank is open, there is an edit interface, and a style is selected. It then replaces the style container in one step that either completes or leaves the block and the style as they were, using a `CStyleBackup` to restore the style when memory runs out. `SaveBankTo` and `SelectStyle` both call it inside a `CQdWaitScope` when the open style is modified and its changes are kept. Nothing along that path looks at whether the style was damaged when it was loaded. The damage is already tracked in `m_bOpenStyleDamaged` and the per-slot damage records, but it has no effect on writing back. So the truncated content simply replaces the slot's original data.

The question has to come before the wait starts. Prompting the user while a wait scope is active is wrong. I therefore cannot just add a prompt inside `WriteBackStyle`, because both callers open the wait before calling it. Instead I split it into two parts. `ConfirmDamagedWriteBack` asks the question, and returns true when there is no edit interface or the style is not damaged. `WriteBack(bool bDamageConfirmed)` is the step itself. It returns a new result, `QD_WRITEBACK_DAMAGED`, when the style is damaged and the write-back was not confirmed. The callers ask first, then open the wait, then call `WriteBack` with the answer.

`WriteBackStyle` stays as the standalone entry point: it asks and then writes. Building the question text can run out of memory, so there I wrap the ask in `QdRanOutOfMemory` and return `QD_WRITEBACK_NO_MEMORY`. This keeps out of memory as one of the step's results. In `SaveBankTo` and `SelectStyle` the ask already sits inside `QdGuardCommand`, which probably handles running out of memory for the whole command.

A few cases need care. In `SelectStyle`, the question about the damaged style is only asked when changes are kept. If the user dropped them there is nothing to write back, so `bDamageConfirmed` defaults to true. In `SaveBankTo` the ask is likewise limited to the case where a write-back will happen. Only `QD_ANSWER_YES` counts as confirmation. `WriteBack` re-checks the open bank, edit interface and selection itself, so it stays correct when called directly.

After a successful replace in `ReplaceStyleContainer`, the slot holds exactly what the edit interface holds. At that point I reset the slot's damage record, bounds-checked against `m_aoStyleDamage.size()`, and clear `m_bOpenStyleDamaged`. Otherwise the next save would ask again about data that is no longer lossy. `WriteBackMessage` also needs a text for the new result, and the header needs to document the rule.

Tests should pin down the following:
- A damaged, modified style answered "No" leaves the block unchanged. The style stays modified, no file is written, and the damaged-style message appears under the save caption.
- Answering "Yes" writes the style back and makes `IsStyleDamaged` false afterwards.
- An undamaged style is never asked about.
- The question is asked before the wait scope begins.
- In `SelectStyle`, declining keeps the old style open and selected.